The engine is meant to ship as a shared library, but the cross-tab page-flow interface is not exported. The flow class, the look struct, the column-width function and the function that draws the table over pages cannot be used from outside the library. Code that prints cross-tabs across pages, such as a designer, a plugin or a test linking the shared build, should be able to use them.

Right now TppPageFlow, TppCrossTabLook, CrossTabColumnWidths and PourCrossTab carry no export annotation. They probably end up hidden when the library is built with default-hidden visibility, and on Windows they would not appear in the import library. Neighbouring headers are getting the same treatment: BuildCrossTabGrid and the grid structs it returns, the text-measuring functions, the unit conversions, TppPageEngine and TSharedLibrary. So the fix is to pull in core/export.h and mark each public class, struct and free function with ZORV_API. The declarations stay as they are apart from the marker, with long signatures rewrapped. TppPageFlow is an abstract interface with a protected non-virtual destructor. Exporting it puts its typeinfo and vtable-related symbols in the exported set, so a caller outside the library can implement it and pass the object to PourCrossTab.

Marking by hand, rather than exporting every symbol, keeps the list deliberate. It also matches how the other headers are being handled. TppCrossTabGrid, which comes in only through a forward declaration here, is marked in its own header, and MeasureText, used for the measured heading widths, is marked in its own header too. A good test is a small program linked against the shared library only. It should implement TppPageFlow, build a grid, and call CrossTabColumnWidths and PourCrossTab. It should link cleanly and report the page count that PourCrossTab returns.